Today an Argos Translate installation is tied to the engine that asked for it. If that engine goes away after a run while pip is still working, nothing shows the rest of the output, nobody tells the user whether the install succeeded, and the Python directory field is never pointed at the new environment. The installation should belong to the window and outlive single runs, so that its log, its outcome message and the field update always arrive.

Right now ArgosEngine holds an ArgosInstaller by value. Its outputLine and finished signals go through the engine's logLine and installationFinished, and install() emits installationStarted itself before starting. So the install's log and outcome only reach the window as long as the engine is alive, while engines are meant to be made per run. Reworking lifetimes inside the engine won't help. The installer has to live in a window-side object, the bridge, which creates one installer and hands it to each engine it makes. The engine keeps a fallback installer it owns, created with itself as parent, so that engines used without a bridge (tests, other callers) behave as before. setInstaller(nullptr) goes back to that fallback. m_installer becomes a pointer that readiness(), install() and isInstalling() use. Then two engines see the same isRunning(), which correctly refuses a second run while an install is going.

The engine's installationStarted now comes from the owned installer's started signal instead of being emitted in install(). This means that with a shared installer the engine emits none of started, output or finished. Callers must listen to the installer, and I need to document that on setInstaller. On the header side the member turns into two pointers. The bridge becomes a QObject with makeEngine and installer(), and it guards its page with a QPointer. A test should spy on the bridge's installer finished signal and check that the outcome message still appears after the asking engine is gone.